Putting the Wayfold folder at the top of a disk of its own fails today. The check that refuses folders other users could change treats the disk's lost+found, which belongs to root, as "belongs to another user", even though nobody but root can write to it. Such a folder should be accepted. A folder of root's that others can write to must still be refused as belonging to another user. Two smaller fixes go with this: each refusal should end its reason with a full stop, and a refusal for a shared group should name that cause plainly.

The judge that decides who may change a folder begins `Judge::accessOf` by returning `FolderAccess::OtherOwner` whenever `st_uid` is not the user's. Every item owned by root inside the Wayfold folder therefore counts as "it belongs to another user". The usual case is a folder at the top of its own file system, which holds a `lost+found` owned by root with mode 0700. Root can change anything anyway, so an item of root's that nobody else may write to takes nothing away from the user's control. I plan to add a `rootsToo` flag to `accessOf`. When it is set, an item owned by uid 0 goes on to the normal write-permission checks and is not refused outright. If those checks show that nobody else may write to it, it counts as the user's own.

I am keeping this narrow on purpose. I could skip `lost+found` by its name, but that trusts a name anyone could create. I could also accept root's items everywhere, but the flag lets me leave the check on the chosen folder itself unchanged. A root-owned item that others can write to, such as `root/Wayfold/Plans` with mode 0775 and a group that has other members, must still be refused. I expect its reason to read "it belongs to another user" and not "other users may write to it", because an owner other than the user remains the deciding fact there. Which callers pass the flag still needs a look when I wire it in.

In the ordinary-user test I will stage two new places. `disk/Wayfold` holds a root-owned `lost+found` with mode 0700 and must pass. `root/Wayfold/Plans` is root-owned with mode 0775 and must be refused as belonging to another user. Staging runs as root, so chown to 0 works, and I will assert on it. Both names also go into the list of base folders that are staged as 0755 for the user's own group.

The wording changes alongside. The dialog's reasons now end with a full stop before the blank line: "other users may write to it." and "it belongs to another user.". I will update the expected strings in the private-folder test. The sign-in check compares a prefix, so it becomes `expected + L".\r\n\r\n"` over `expected.size() + 5` characters, because the per-location expectation still omits the stop. For a shared group, the reason will now be "your group may write to it, and other users belong to that group". The old generic reason made a user wonder which other users were meant.

In `CheckFoldersAsOrdinaryUser`, the sign-in step now sets the configuration's server, user name and Wayfold folder location to match the folder being tried before it calls `login`. The reason is that a folder with content is probably accepted at sign-in only as the user's own configured folder. Without this, the test would be measuring that rule and not the permission check. I want to confirm that rule in the login code.

The tests should pin down a handful of outcomes. Root's 0700 `lost+found` is accepted. A root-owned folder that others can write to is refused as another user's. The masked ACL, the own group under umask 002, and the new disk case all pass. The shared group gives its own reason. Every refusal ends its reason with a period.